The session type and its table enum live under the `shell` namespace and directory. They are really the simulator's data store, and the console, exam, benchmark and test code all share them. The `shell` name misleads readers and couples everything to a shell concept. They should be exposed as `store::Session` and `store::Tbl` from `store/Session.h`.

This file defines IsOwnUpAddress, StartSearch and PingAddress. Each takes a `shell::Session&`, opens a ViewScope on it, and reads or writes fields such as PingFromDevice, SrcAddrList and PathDestIp. Nothing about their behaviour needs to change. Only the qualified type in their signatures does, because the session type is moving to the `store` namespace. The matching header declares IsOwnUpAddress and StartSearch and must be updated in step, or the definitions will not match the declarations. PingAddress's declaration elsewhere probably needs the same edit.

I am renaming outright rather than leaving a `namespace shell = store` alias, so stale references fail to compile instead of lingering. The same rename has to go through every `using shell::Session`, `shell::Tbl`, `shell::CommandResult`, the DeviceStore include, and test fixtures. No new tests are needed. The existing ping, reachability and config tests building and passing is the check that the rename is purely mechanical.